Two of the tests in this file start a child process by hand. Each one builds a mutable wide string for the command line, zero-fills and sizes a STARTUPINFOW, and then calls CreateProcessW with a long list of null and default arguments. The same boilerplate appears in the NtQueryInformationProcess parent test and in the CreateProcessW signal-mask test. This hides what each test is actually checking, and more tests that spawn children are likely. Each test should be able to launch a command from the search path in one short, readable statement.

Right now ParentsOfThisProcessAndOfAChild and ChildrenStartWithNoSignalBlockedAndAreReapedAtTheirLastHandle each set up a local std::wstring Line, a STARTUPINFOW with only cb set, and call CreateProcessW with no application name, no inheritance, no flags and the default environment and directory. The only things that differ are the command text and the PROCESS_INFORMATION that receives the result. The anonymous namespace already holds small helpers like RunShell and FdOf, so a third one belongs there.

I'll add a Start helper that takes the command line by value and fills a caller-supplied PROCESS_INFORMATION. Taking a std::wstring by value matters. CreateProcessW needs a writable lpCommandLine, and a by-value copy gives me a buffer I can pass with data(). That lets call sites pass string literals directly. A const reference would force a copy inside the helper anyway, and a raw wchar_t pointer would push the mutability problem back onto the callers. I'll return bool so the call sits inside ASSERT_TRUE just as before. CreateProcessW returns BOOL, and that converts to bool implicitly.

The argument values must stay exactly as they are: nullptr application name, FALSE for handle inheritance, 0 creation flags, nullptr environment and directory. The signal-mask test depends on the child's state under these defaults, so the helper must not add anything like CREATE_NEW_CONSOLE or inheritance. In that test, pthread_sigmask is called before and after process creation, and the helper call has to stay between those two calls, which it does. The quoted sh -c command with embedded quotes and a tab escape goes through unchanged as a literal.

The tests themselves are the check here. Both should still pass: the parent ID reported through NtQueryInformationProcess and the child's exit code must be unaffected. Nothing else should need changing, though any other test in the file that creates a process the same way could probably switch to the helper later.